SumGains trusts its callers to pass spans of matching sizes. It assumes there is one multiplier per draw and one total per grid. If a caller gets a size wrong, the function reads or writes past the end of a span. It should instead stay within the shorter span of each pair. The header comment should also describe that behaviour and stop requiring equal sizes.

SumGains loops over every draw and reads multipliers[d] at each step. Inside that, it loops over every grid and adds into totals[g]. Neither index is checked against the other span. The only protection is the header comment, which says totals must hold grids.size() values and that draws and multipliers have the same size. A short multipliers span therefore means an out-of-range read. A short totals span means an out-of-range write into memory the caller does not own.

I could add an assertion or an early return. An assertion does nothing in release builds, and an early return would throw away every valid draw. Clamping costs almost nothing. Before the loops I compute the draw count as the minimum of the draws and multipliers sizes, and the grid count as the minimum of the grids and totals sizes. The inner loop body stays as it is. That also needs an algorithm include. When sizes match, the behaviour does not change. The header comment needs to say that extra entries in the longer span are ignored. A test should pass a multipliers span shorter than draws and a totals span shorter than grids. It should check that only the overlapping entries are summed and that nothing beyond totals is touched.